The framework's editable combo box still reports selections wrongly in a few cases. If the user types an item's text and then presses Tab or Return, the box can fire selection events again for an item that is already chosen. If the program sets a text that matches no item and the user then picks the item that was shown before, no events fire at all, though the choice did change. Typing on after Down past the last item also needs to be covered. Selection events should fire exactly when another item is chosen.

In the wrapped toolkit combo box, typing already keeps our item index in line with the text: a step through the items calls FollowTypedItem before the event is handled, and so does opening the list. Ending an edit does not. When the edit part loses focus or gets Return or Enter, the toolkit compares the text with its own current index. Where the two differ, it picks the item of the text and reports a selection. After "h" completes to High, our side already holds index 3, but the toolkit's index may still be the old one. Tab or Return then produces a second, unwanted round of events. The fix is for the line edit to call FollowTypedItem first on FocusOut and on Return or Enter key presses, before the toolkit sees the event.

The program-set text is a separate cause. CMTextChanged updates FItemIndex only when the box is not editable. For an editable box that starts on Medium and is then set to "Custom", the index stays at 2. Picking Medium from the list afterwards looks like no change, so nothing fires. I want a text set by the program to choose its item the way typing does, including no item. So FindExact runs for every style, and only the drop-down list still rewrites the shown text to the item's. Both fixes should leave the non-editable path behaving as it does now.

In the test harness I add three new key codes. '$' sets the text to Custom through the program on the GUI thread. '\t' presses Tab and waits until a plain TEdit placed below the combo box has focus. That edit exists only to give Tab somewhere to go, and if focus never leaves the box the case fails at once. '\r' presses Return and counts as a typed character, because it also reaches the box as a character. The comment describing the key codes needs to list the three new ones.

The cases to pin down are these. Type "h", clear the events, then press Tab: the result is index 3 and no events. The same with Return. Start on Medium, set Custom, drop the list and click item 2: the result is click, select and change for 2, with the text Medium. A fourth case covers the edge at the end of the list. Typing "ma" completes to Max, which is the last item, so Down has nowhere to go. The completed rest must stay selected, so that "y" replaces it and gives "May". That leaves the index at -1 with a single "change -1" event.

While I am in the popup code, I also note that releasing the mouse capture there can run the holder's handler, and that handler may free the combo box. Nothing of the box should be touched after that point. The alive check before FollowTypedItem has to return early when the box is gone.